Today a measurement record, whether written as CSV or as JSON lines, gives only the summary of a picture: the file, the points or pattern result, the calibration, a warning and an error. Two things are missing. First, a record cannot say where it came from: which file content and size, when the file was modified, which program version, which calibration (and exactly which content of it), which settings, and which colour channel was measured. Second, there is no way to get the individual spots of a diffraction pattern, with their fitted positions, uncertainties, widths, saturation, and their lattice orders and misses. Both are needed so results can be traced and checked spot by spot.

At present `valuesOf` builds one flat list of column values per record. It starts with `file`, then adds the points, pattern and calibration groups when the `RecordLayout` asks for them. After those come `warning` and always `error`. `CsvLine` and `JsonLine` each call `valuesOf` once and format the result, so one record always becomes exactly one line. Provenance has nowhere to go, and neither does a per-spot breakdown. There is also no stable text form of a calibration that a content hash could be taken over.

Provenance fits as one more group of columns: `sha256`, `bytes`, `modified`, `version`, `calibration`, `calibration_sha256`, `settings` and `channel`. One thing needs care. The calibration group already has a `calibration` column holding the name, so the provenance group must not write a second one. I write the name from provenance only when the calibration group is absent, or when spots replace it. The tests should check that `calibration` appears exactly once in `RecordColumns` when both groups are on. For a failed picture, provenance values are all null, so the JSON line stays down to file and error. `channel` is given only when it is non-empty. For the calibration hash, I add `CalibrationContent`. It formats a one-calibration book through `FormatCalibrations`, with `unknownLines` cleared, so lines the program does not understand don't change the content. The test should show that equal set-ups give equal text, and that changing the distance slightly, or the name, gives different text.

Spots are the awkward part, because they change the shape of the output from one line per record to one line per spot. I considered adding array columns, but CSV has no arrays, and the GUI's spot table wants the same per-spot rows anyway. So when `layout.spots` is set, a spot row carries `file` and the spot columns. It can also carry provenance, which still applies to every spot. Points, pattern, calibration and warning are dropped, since a spot row is not a summary. I pass an optional `SpotRecord*` into `valuesOf`. A null pointer means a row with the spot columns left empty.

To keep CSV and JSON from drifting, I split the formatters into `csvOf` and `jsonOf` over a value list. A template, `eachLine`, decides how many lines there are. Without spots, it gives the same single line as before. With spots, it writes the record's own row when there is an error or no spots at all, so failures still show, and then one row per spot, joined by newlines. On spot rows the `error` column is suppressed, so an error is not repeated per spot.

`used` is neither text nor a number: it should be a bare true or false in JSON. So `Kind` gains a `Boolean`, and the JSON writer probably has to print that kind unquoted. I need to check how `jsonOf` and the CSV header treat a new kind. `m`, `n` and `miss_px` are optional, filled only for spots the lattice used, and `n` only for two-dimensional lattices. `SpotRecords` converts `SpotCentre`s and an optional `LatticeResult` into records. It guards with `i < lattice->used.size()` and takes the miss as `std::hypot` of `missX` and `missY`.

Callers have to follow. The measure command fills `provenance`, `channel` and, when asked, `spots`. The pattern result window shows the same spot columns. The header function and `RecordColumns` probably need the same spots and provenance conditions; that still needs a look. Tests should fix the provenance CSV and JSON output exactly, including how a quoted calibration name is escaped.